When the update check or the download fails over HTTPS, the wizard shows only "no internet connection" or a generic download failure. It should say why instead: an untrusted, wrong-name, expired or revoked certificate, a failed handshake, or an HTTPS-to-HTTP redirect. It should also say when a proxy asks for a password. Users and support need the real cause.

Today this header declares, for a failed connection, only the generic texts: kNoConnectionText, kNoConnectionCaption and kViaProxyText, which the check appends with the proxy's host:port. The status form now takes the server's origin rather than its authority, so the check and the download can go over TLS. Their outcomes will carry a net::TTlsFault with the host and a proxy-auth marker. So the texts module needs messages for these. Each TLS message should name the host, say that nothing was fetched or installed, and come under its own caption. I'll declare SecureConnectionText(fault, host), a caption constant and ProxyAuthText(proxy), and include net/tls_rules.h for the enum.

The download page appends its retry/cancel instructions to a fixed failure text. Rather than duplicate that tail for every cause, I'll add DownloadFailedBecause(reason) to append it to any text. The switch should cover TTlsFault::None by treating it like a handshake failure. Tests should pin each server variant (other name, unknown CA, expired, TLS 1.3 only, redirect to HTTP) to its fault. They should also check that HTTP→HTTPS still succeeds.